The bridge benchmark has its own private helper for a scratch directory that is removed at exit. Other code will need the same thing. Provide one shared, reusable temporary directory in the core file utilities. It should fail the way other file operations fail, rather than just dying.

The benchmark's Scratch class calls mkdtemp on a pattern under fs::temp_directory_path() and calls die() if that fails. Its destructor calls remove_all and ignores errors. It is non-copyable and offers operator/ for joining names. None of this belongs only to the benchmark, so I am moving it into the core files module next to FileDescriptor and fileFailure. Leaving a copy in the benchmark would only invite more copies.

In the core version, a failed mkdtemp throws fileFailure(errno), so callers get a LocalAgentFailure instead of a process exit. I use the error_code overload of temp_directory_path and fall back to "/tmp" if it errors, because the throwing overload would escape as a filesystem_error. The constructor takes a prefix, so the benchmark keeps its "bench-bridge" name. Destruction still ignores removal errors, since destructors must not throw. I also expose path() alongside operator/. A test should check that the directory exists and is empty after construction, that it is gone after destruction with its contents, that its name starts with the prefix, and that an unwritable base throws.